The per-address account in the ledger is an open struct today. Any code can change its byte and message budgets, its handling count, its sent, lastCost and costBefore history, and its open and waiting counts. That has already spread updates across FairShare, HandlerGate and the tests, so the counters can drift out of step with what actually holds the account. Only the ledger should change account state. Everyone else should read it.

Right now FairShare reaches straight into the account. It spends account.bytes after a read, takes its allowance from account.bytes.available, decrements account.open in forget, and reads lastCost, costBefore and handling as fields in mayReadAt. HandlerGate's Handling increments and decrements handling and rewrites lastCost and costBefore itself. FairShare also hosts a static charge that changes messages and sent. Because every caller edits fields directly, nothing keeps the invariants in one place.

I'm turning Account into a class with private members and const getters, and making AddressLedger a friend. The ledger gets static operations: readAllowance, spendBytes, charge, beginHandling, endHandling (which records costs when the event is a message), addOpen/removeOpen and addWaiting/removeWaiting. In this file that means calling lastCost(), costBefore() and handling() as getters, taking the allowance from AddressLedger::readAllowance, then spendBytes, then removeOpen in forget. charge moves off FairShare, so every caller, and probably whatever increments open or waiting elsewhere, still needs a look. The tests can no longer poke fields directly. They have to build cost history through real handling cycles, running begin, charge and end twice so that costBefore and lastCost come out as requested. The behaviour of mayReadAt and read must stay exactly the same.